Saving as JPEG makes an extra 4-byte-per-pixel copy of the whole picture before encoding, even though the display bitmap already holds the rows the encoder needs. That wastes memory and time on large pictures. JPEG saves should encode straight from the display rows, with the same output.

Today PrepareSave, when given kSaveJpeg, fills ctx.quad with a 4-byte-per-pixel copy. The test pins this down: the 12 RGB bytes of a 2×2 picture come out as 16 bytes with a zero byte after each triple. The JPEG writer needs nothing beyond the pixels, which the display bitmap already has row by row. So the copy only adds memory and a pass over the picture. I plan to have the JPEG writer read the display rows directly and have PrepareSave stop filling quad for this code. This also lets an open with the direct-decode flag serve a JPEG save, because the writer then needs only the display bitmap.

The writer still has to skip any padding at the end of each display row. Odd widths probably get padded, so the writer must stride by the bitmap's row length and not by width times three. The header comment for PrepareSave has to stop promising the 4-byte pixels. A helper, SaveReadsDisplay, should say which save codes need only the display. In this test, the JPEG case should now check that ctx.quad stays empty. The PNG row-pointer check that follows stays as it is.